When widgetsync::runOn is given a time limit and the widget's thread never gets to the work in time, the call should give up. It should return false and log a warning that names the limit in milliseconds. Nothing pins this behaviour down today, so a silent or hanging timeout could slip through unnoticed.

The current tests cover direct calls on the widget's thread, a busy GUI thread, and queryAndRunOn. They also check that runOn with a null widget returns false. None of them checks what runOn reports when its own time limit runs out. I want a test that forces that path reliably, without relying on timing luck. I call runOn(&box, [] {}, 100) from a worker thread made with QThread::create, while the test thread, which owns the QSpinBox, sits blocked in worker->wait(). Because that thread is blocked, it processes no events, so the work cannot run before the 100 ms are up.

I bound the wait at 10000 ms so a broken timeout fails the test instead of hanging it. I declare the expected warning with QTest::ignoreMessage and a QRegularExpression matching "не применил изменение за 100 мс", and I check that the result is false. The result is captured by reference, which is fine because the worker has finished before I read it. One thing still needs a look: the queued work may run later, once the test thread returns to its event loop. The lambda is empty and the box lives until the test ends, but runOn must not touch anything of the caller's after it has given up.